Large entries in a ZIP, the ones above the stream threshold, are always inflated piece by piece through a small rolling window. Many of these are deflated files that would fit in memory with room to spare. For them, the piecewise path is slower than decoding the whole entry in one call. I want the workers to decode a large deflated entry in one go whenever memory allows, within a shared cap so that several workers together cannot exhaust RAM. Anything over the cap, or any entry met after a cancel, should still stream. Extraction statistics should report how many streamed files took the one-call route.

Right now `StreamToPartialFile` hands every streamed task to `EntryStreamer::Run`. In testing mode it does this with a sink that only checks `cancel_`. Otherwise it goes through `StreamInto`, which opens the partial output file and calls `streamer.Run` with a sink that writes each piece. Run reads the compressed data in pieces of `streamPieceSize_` and inflates them incrementally. The worker already owns a `libdeflate_decompressor` from `WorkLoop`, but the streamed branch never uses it. Every large deflated entry therefore takes the incremental route, even when its compressed and uncompressed bytes would fit easily in memory.

The fix is to give the streamed path a second way to run. That way is `RunWhole` on the streamer, which reads the whole compressed entry and calls libdeflate once. Deciding between the two has to happen per entry, based on memory. I'll add a `MemoryBudget` to the extractor, with a default of `kWholeDecodeBudget`, and let each worker reserve `EntryStreamer::WholeDecodeBytes(entry)` from it before committing. A per-entry size threshold alone would be simpler, but with several workers running it would not bound the total. The budget does. It is constructed with `cancel_`, and `Cancel()` wakes it, so a reservation probably fails and returns once the run is cancelled. That sends the entry down the piecewise path instead of leaving it blocked. If the reservation succeeds, a small RAII holder releases the bytes on every exit path, including the exception that `StreamToPartialFile` rethrows from `StreamInto` after removing the partial file. I'll count successful reservations in `wholeDecodedFiles_` and report that count through `Statistics()`, and `Reset` will clear it.

I want to avoid duplicating the file-writing and testing-sink logic for the two modes. So I'll wrap the choice in a lambda, `run`, that dispatches to `RunWhole` or `Run`. `StreamInto` will take it as a `StreamRun` (a `std::function`) in place of calling `streamer.Run` itself. Both paths then share the same sink, the same failure text and the same CRC and `LastFailure` handling. The testing branch still sets the actual CRC when the run succeeds or fails only on CRC.

Edge cases to watch. Stored entries must never take the whole route, and neither should a call with no decompressor. The condition checks `kMethodDeflate` and a non-null decompressor before reserving, so no budget is taken for them. `RunWhole` also falls back to `Run` on its own for such entries. Inside the whole decode, a failed allocation of either buffer falls back to piecewise `Inflate`. Output that overruns its stated size shows up as `LIBDEFLATE_INSUFFICIENT_SPACE` and is reported as longer than stated. `Finish` still catches output that comes up short. A budget of 0 means every large entry streams piece by piece, which keeps the old behaviour available to tests.

Tests should check several things. Streamed deflated entries that fit the budget are counted in `wholeDecodedFiles` and extract byte-identical with the right CRC. With a budget of 0 the count stays at zero while `streamedFiles` is unchanged. An entry larger than the budget still streams. Stored entries are never counted. Corrupt data or a size mismatch on the whole route produces the same kind of entry error as on the piecewise route. Cancelling while workers wait on the budget finishes promptly.